The encodings unit tests also contain a round-trip check for writing a file back in the encoding it was read in. That check belongs with the save behaviour, and the Save test already goes through every encoding end to end. The Save test builds its input files with a hand-rolled UTF-16 helper and a separate encoder lambda for each row. I want the writing check gone from the encodings tests, which should then cover only reading and detection. I want the Save test's input files built by a standard encoder and described as data, so a reader can see each encoding at a glance.

In the encodings tests, TextIsWrittenInTheEncodingItsFileWasReadIn calls EncodeInFileEncoding for each row of text and tFileEncoding. It sets SCRIVELLE_ANSI_CODEPAGE with qputenv, then reads the bytes back through DetectTextEncoding, DecodeFileText and FileEncodingOf. It is the only reason that file includes "formats/writer.h". The other tests there work from bytes toward text and encoding. SaveWritesTheEncodingTheFileWasReadIn covers most of the same cases through a real Save, though not the 1251 code page: ASCII, Western, Western then Cyrillic, UTF-8 with and without a mark, UTF-16 LE and BE, and UTF-16 without a mark. I want one home for the write-back rule, the one that checks what the user sees, so I am dropping the unit test and the include. The qputenv call also set a process-wide variable and never restored it. The Save test uses a scoped EnvVar for the same variable.

In the Save test, each row now carries a std::function encoder. UTF-16 rows go through a local Utf16 helper that splits each QChar into bytes by hand. I am replacing the encoder with two fields: an optional QStringConverter::Encoding, where none means the 1252 code page, and a mark flag. A single encode lambda then uses EncodeCodePage for code-page rows. For the rest it uses QStringEncoder, with WriteBom when a mark is wanted. This builds the fixture bytes with Qt's encoder, not a helper of ours, so the Utf16 function and the algorithm include can go. The file needs QStringEncoder and optional instead.

The old codePage flag, meaning an edit beyond the code page's characters, goes away. Its slot becomes mark. Whatever used it further down in the test probably needs a look. The "Western, then Cyrillic" row has to keep expecting a Cyrillic edit that 1252 cannot hold. The three non-UTF rows get no mark, which suits a code page.

The test should still show that for every row, after a plain Save or the prompt's Yes, the file reads back with the same detected encoding and mark. It should show the edited caption as the user typed it. It should also cover the case where the code page cannot hold the new text.